In the State Options window, the special-dependents note wraps onto several lines, and when it does the row below it gets squeezed and overlaps. The note should take its full height without crowding its neighbours. Tab should also move through the window in reading order, not in whatever order the parts were built.

At present the entries in StateOptionsForm are laid out with a QFormLayout, and the header declares the four row builders (addDependentsRow, addSpecialRow, addAmountRows, addDeductBox) as taking a QFormLayout*. The special note, lblSpecialNote_, is a word-wrapping label placed in a row with an empty caption. The form layout misjudges the height of a label that wraps, so the row below it gets squeezed. I'm moving the entries to a QGridLayout with a stretching field column. A small helper puts each caption and field on the next row, and a field with no caption spans both columns. Fixing the note's height by hand would break when the text or the window width changes. The grid measures the label correctly.

Once the layout type changes, the header's forward declaration of QFormLayout and the builder signatures need to change with it. The source file still needs to include QGridLayout. The constructor comment that says build order is Tab order stops being true once parts move into a scrolling page, so I'm setting the Tab order explicitly with the shared part-chaining helper, which MainForm will use too. The note is no longer hidden when it is built, so its visibility probably comes from showModel now, and that needs a check. A test should confirm that the row below stays clear of a wrapped note and that Tab visits the header, the status panel, the rate panel, the entries and then Accept, in that order.